The low-level file helpers in the journaled file (positioned write and read loops, truncate, data sync, folder sync, whole-file read, little-endian integer packing, CRC32) and its crash-injection countdown are all private to that one source file. Upcoming durable-storage work, a write-ahead edit log and tree-store checkpointing, needs the same calls. Crash tests must also be able to stop the process at any file-changing step across all of these components with one countdown. The journaled file's behaviour and its test hook must stay as they are today.

Today the journaled file keeps everything it needs in an anonymous namespace. There is a file-local `crash_countdown` and a `CrashPoint()` that calls `_exit(86)` when the countdown reaches zero. It is called before every `pwrite`, `ftruncate`, `fdatasync` and folder `fsync`. Next to these sit `WriteAll`, `Truncate`, `Sync`, `ReadAll`, `ReadFile`, `SyncFolderOf`, the `PutU64`/`GetU32`/`GetU64` packers and a zlib-backed `Crc`/`CrcUpdate`. `JournaledFile::SetCrashPointForTesting` writes the countdown directly. None of this can be reached from another translation unit, so an edit log or a checkpoint writer would have to copy it.

Copying is the wrong answer. The bigger issue is the countdown: with two copies there would be two counters, and a crash test that counts "stop after the Nth file-changing call" could only count calls from one component. I want every write, truncate, sync, rename and unlink in the storage layer to go through one counter, so one test can walk a crash point across a whole checkpoint, journal and log included. So I move the helpers into a shared `qm::fileio` namespace in their own source file, together with the countdown and a `SetCrashPoint` setter. The shared module also gets the calls the newer code needs: `Rename` and `Unlink`, both behind `CrashPoint()`, and `PutU32`.

In the journaled file I drop the local definitions and the zlib include. I put `using namespace fileio;` inside the anonymous namespace so the existing unqualified calls resolve without touching their call sites. `SetCrashPointForTesting` keeps its name and signature and just forwards to `fileio::SetCrashPoint`, so existing tests keep compiling and behave the same. The journal-specific constants (`kMagic`, `kHeaderSize`, `kSectorSize`) stay local. The edit log defines its own `kMagic` in its own anonymous namespace, so the names do not clash.

One behaviour difference needs care. The old `SyncFolderOf` returned void and ignored the result of `fsync`. The shared one returns false when the folder cannot be opened or the sync fails. The journaled file's callers need no change: they compile unchanged because a discarded bool is fine, and keeping them as they are preserves today's behaviour. Whether the journal should start acting on that result is a separate decision, not part of this move. The other helpers have the same bodies as before, including the EINTR retry, the `n <= 0` failure in `WriteAll`, the early stop in `ReadAll` when the file shrinks, and the 1 GiB pieces fed to `crc32`. The journal format and its CRC checks therefore cannot change.

Other work follows from this. The build needs the new source file, and zlib must now be linked where that file is compiled, not only where the journaled file was. A header has to declare all the shared functions. The tree store and edit log will include it. The countdown is still a plain file-scope int, so it is process-wide and not thread-safe, as it was before. That is fine for a test-only hook.

For tests, the existing journaled-file crash tests should pass unchanged, which shows the forwarding hook and the moved helpers keep behaving the same. I would add a test that sets the crash point once and then performs operations through two different components, to pin down that the countdown really is shared. I would also add round-trip tests for `PutU32`/`GetU32` and `PutU64`/`GetU64`, plus a check that `Crc` over one buffer equals `CrcUpdate` applied across a split of the same buffer.